Limits on text length are counted in UTF-16 units, not in characters. A name that uses a character beyond the basic plane, such as the CJK Extension B characters some real names need, counts twice. A field then fills up early, received text is rejected below its stated limit, and the workbook's shared-string cap trips too soon. The messages already say "characters". Every limit, including the shared-strings check when reading Excel 2007+ workbooks, should count each character once, so that legitimate names and data are not refused or cut short.

In the xlsx shared-strings reader, each `si` item is built up from its `t` pieces into `item`. The running `characters` total grows by `item.size()` when the item closes. The cap check compares `characters + item.size()` against `kMostStringCharacters`. `QString::size()` counts UTF-16 units, so every character beyond the basic plane counts double. That disagrees with the error message, which speaks of characters.

The other checks are moving to a shared `CharacterCount(QStringView)` in Helpers.h, so I include that header here and use it too. I could call `CharacterCount(item)` each time round the loop, because the cap check runs on every node. But that rescans the growing item over and over, which is quadratic for a long rich-text item. Instead I keep an `itemCharacters` counter. It is reset when an `si` starts, bumped by the count of each `t` piece, and added to `characters` when the item ends. The cap check then uses `characters + itemCharacters`, which keeps the mid-item guard cheap. The empty-`si` shortcut appends an empty string, and resetting the counter on every `si` keeps it correct there as well.

One edge case is a surrogate pair split across two `t` pieces. That cannot really happen, because each piece is decoded from UTF-8 on its own, so summing per piece is sound. A lone surrogate counts as one, matching the helper. A test should give a shared-strings part made mostly of Extension B characters. It should sit just under the cap in characters but over it in UTF-16 units, and it should load; one character more should raise the error.